Deep recursion through our native functions can overflow the real C stack and crash the process instead of raising RecursionError. The interpreter's C recursion budget assumes each counted frame is about the size of one of its own C frames. One of our native calls, together with what it calls before the next counted frame, uses more stack than that, and under AddressSanitizer it uses more again. Native recursion should reach the limit and raise a clean RecursionError well before the stack runs out, in normal and ASan builds alike.

The Frame guard charges one unit per native call. On CPython 3.13 it decrements py_recursion_remaining and c_recursion_remaining in the thread state directly, checks both for going negative, and gives them back in the destructor and in overflow(). On other versions it calls Py_EnterRecursiveCall once and Py_LeaveRecursiveCall once. The C counter is sized for the interpreter's own C frames, but one native frame plus the helpers it runs before the next native call takes more stack. So the budget runs out later than it should and the C stack can overflow first. ASan makes each frame larger still, and the interpreter's own limit is lower under ASan.

My plan is a compile-time weight, kCStackUnits. It is 2 normally and 4 when __SANITIZE_ADDRESS__ is defined. Only the C counter takes the weight. The Python recursion counter stays at one per call, because the user-visible Python recursion depth should not change. On 3.13 the decrement, the increment in the destructor and the give-back in overflow() must all use the same weight, or the counter drifts. On the other versions the only public tool is Py_EnterRecursiveCall, so I call it kCStackUnits times. If any call fails, I must leave exactly the calls that already succeeded before throwing PythonError. The unwind loop `while (i-- > 0)` does this, and the failing call itself is not left. The destructor leaves the same number of times. Raising the interpreter's limit or measuring real stack addresses would be fragile. Over-counting a little is the cheaper fix.

Tests should check that deep mutual recursion through native functions raises RecursionError and does not segfault, also in an ASan build. They should check that after catching the error the counters are back where they started, so later calls behave normally. They should also cover failure partway through the enter loop on versions other than 3.13.